The settings view model for the catalog mirrors and proxy, like several other sources, does not match the project's formatter style. Some lines run past the column limit, some getters are squeezed onto one line, and long ternary messages are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise and makes any format check fail. I want these sources to be in the formatter's canonical layout, with no change in behaviour and no change to any user-visible message text.

Right now `CatalogSettingsViewModel` works, but its layout is not what the formatter produces. Trivial accessors such as `mirrorsText`, `proxyFieldsEnabled`, `proxyHost` and `proxyUser` sit on a single line with the body in braces. `proxyModeIndex` has one statement longer than the column limit. The rejection text in `applyProxy` is assigned on a line that is too long. The two message ternaries, `mirrorsMessage_` in `applyMirrors` and `proxyMessage_` in `applyProxy`, have the `?` on the condition's line and the `:` branch aligned under it, instead of each branch broken onto its own line. The formatter would rewrite every one of these.

The cause is that this code was written by hand, or with older settings, and never passed through the current configuration. Judging by how the neighbouring files need the same kind of fix, that configuration probably disallows short function bodies on one line and short case labels on one line. It also wants long expressions broken right after `=` and indented as a continuation. The related sources show the same drift: one-line `case ...: return` switches, hand-aligned trailing comments in `ConnectionState`, and long `QStringLiteral(...).arg(...)` chains.

I will run the formatter over the tree and keep its output, rather than fixing lines by hand or loosening the configuration to fit the existing code. Hand edits would drift again. Changing the configuration to accept one-line getters would leave the other files inconsistent in other ways, and a single canonical layout is the point. This also means the change is formatting only: no identifier, condition or literal is touched.

The detail I have to check is the message text. `QStringLiteral` contents must come through intact. The formatter does not split string literals here, so "No mirror: only the primary catalog is used.", the "Saved: %1 tried in order after the primary catalog." template and the proxy rejection sentence all stay byte-for-byte the same. Code or tests that compare these strings are unaffected. The nested ternary that picks "1 mirror" or "%1 mirrors" only gets re-indented, and its grouping with `.arg` must stay as it is. In the proxy message, `.arg(host.trimmed(), port.trimmed(), ...)` followed by `.trimmed()` still binds to the first branch of the ternary. I will read the reformatted ternaries once more to confirm that operator precedence is untouched.

The same pass reaches the other files. That includes `parseCatalogMirrors` and `CatalogAccess::applyProxy`, the health-check message constants, `LaunchAtLoginController`, `ConnectionState`, `SingleInstance` and the server sorting helpers. Most of this is the same split of one-line bodies and case labels. One condition in the server search filter is instead re-broken, with more of it on the first line, because it now fits. I will leave the formatter configuration itself as it is, since the goal is to conform to it.

No behavioural test is needed, because nothing executes differently. The existing unit tests for mirror parsing, proxy validation and the settings messages should pass unchanged, and they will confirm that the literals survived. What should guard against this happening again is a formatter dry-run check over the sources, failing on any difference. Once this reformat is in, that check can be enforced so future changes do not mix layout fixes with real edits.